Every record class (clsParts, clsLines, clsWarranty, clsCounterman, clsShop, clsFloorPlan and others) declares its own Unpack and Pack, and each probably has a hand-written body that only walks the class's static Layout() table. That boilerplate is repeated in every class and can drift out of step. Classes whose coding is nothing more than their field table should share one implementation. Callers should see the same Unpack and Pack as today.

Today clsParts declares Unpack(std::string_view) and Pack(std::string&) const next to a static Layout() that returns its field table. The comment on Layout says it is "the order Unpack and Pack work through it", so I expect the bodies just call UnpackFields and PackFields over that table. I still need to check the source file for each class before I drop its bodies. The same pattern repeats in clsLines, clsWarranty, clsCounterman, clsShop, clsFloorPlan and clsFloorPlanExtent. One thing to watch: clsLines says its Unpack also rebuilds Comodities from COMODI, and clsShop has special handling for ShipTo and Transaction_Type. I have to confirm that those steps really live inside the layout's field entries before those classes can rely only on the table.

I am adding a CRTP base, fields::TableRecord<R>, next to PackFields. Its Unpack and Pack cast to R and pass R::Layout() through. I chose CRTP over a virtual interface because Layout is static and these are plain value records that don't need a vtable. Each class then derives from TableRecord<itself>, loses its own declarations and definitions, and folds the old comments into a note that Unpack and Pack come from TableRecord. Read keeps calling Unpack unchanged. Tests should check that Unpack followed by Pack gives back a clsParts record byte for byte, that a short record leaves the fields it does not hold at their old values, and that Pack never changes the record's length.